At start-up the program keeps Qt's plugin folders set aside from just after the Program is made until the main window is first shown. Everything in that span runs without plugins: adding the choice menus, the dialogs, showing the windows. The folders only need to be aside while the skin is made and bound, which is when the window's pictures are read. They should come back as soon as the skin exists. The window should still paint its icons without loading any image plugin.

Right now main creates a PluginFoldersAside before buildSkin and holds it until the callback for the first exposure of the main window, which calls restore(). So addChoiceMenus, the session-end hook, createMainWindows and Form1.show() all run with QCoreApplication::libraryPaths() changed. Anything in that stretch that expects a plugin goes without one. The only point of the guard is to keep image plugins out while the skin's pictures are read, and that reading happens inside the Skin constructor. I want the guard to be a const local inside the try block of buildSkin, so its scope ends when the skin is returned or when a BindError is caught. The callback no longer captures it or calls restore(). With nothing calling restore() by hand, it can probably go, but I'll check for other callers first.

The test has to follow the new order. It keeps the Skin in a std::optional so the guard can close in an inner block around emplace. Right after that block, the library paths must already equal the ones saved at the start. Grabbing the main window and checking the overflow QToolButton's icon then happens after the restore. The claim worth keeping is that painting still maps no image plugin, and the icon is not null. That only holds if the window's images are fully read while the folders are aside, and the test is what catches it if they are not. As before, the plugin check is skipped when an earlier test in the same process had already mapped one.

I drop the check that a second restore() changes nothing, since nothing calls it twice now. I keep the check that "jpeg" shows up in QImageReader::supportedImageFormats() afterwards, and I rename the test to say the window is made and painted without image plugins.